The guard that moves interrupt handling off the calling thread is a second class that duplicates InterruptsDeferred's signal blocking on POSIX. On Windows it is a class that reserves a 128-byte buffer and does nothing. The wanted outcome is one place where the POSIX blocking logic lives, so the two guards cannot drift apart, and no wasted state on Windows.

On POSIX, InterruptsOnOtherThreads's constructor builds a sigset_t of interrupt_signals and SIG_BLOCKs it. The previous mask goes into a 128-byte earlier_ buffer, and the destructor restores that mask with SIG_SETMASK. This is exactly what InterruptsDeferred does. take_interrupts_on_this_thread builds the same set a third time. On Windows the class has out-of-line constructor and destructor stubs plus an unused buffer, because the handler runs on its own thread. I will alias InterruptsOnOtherThreads to InterruptsDeferred on POSIX and make it an empty class on Windows. I will also factor the set building into a local interrupt_set helper. I prefer this to having one class wrap the other, because the behaviour is identical and an alias adds no code.

The Windows definitions of the old constructor and destructor have to go, or they will not compile against an empty class. Callers that only construct it as a scoped guard should be unaffected, but I still need to check them. I must also avoid aliasing on Windows: there InterruptsDeferred increments the deferring counter, which would delay interrupts. A test should check that the calling thread's mask blocks the interrupt signals while the guard lives and is restored afterwards. It should also check that a thread started meanwhile can unblock them with take_interrupts_on_this_thread.